Two data module units each keep their own copies of the series filter strings (kHeaderFilter, kLangHeaderFilter, kProductsFilter), so the copies can drift apart. Separately, OpenKVTProduct dereferences the options store without checking it, so a missing store crashes. The filters should be defined once and shared by both units. A missing options store should fail with a reported error instead.

This unit and another data module unit each declare kHeaderFilter, kLangHeaderFilter and kProductsFilter in an anonymous namespace, with identical text. Any edit to the column names has to be made twice, and a missed copy would quietly select different rows. A shared header already holds inline helpers such as Quoted. I'm putting the three filters there as inline constexpr arrays in the datamodule namespace and deleting the local copies. Inline constexpr gives one definition with no ODR trouble. Because the unqualified names stay the same, call sites should resolve without edits. I still need to check that every user includes that header.

In OpenKVTProduct, services::OptionsStore() is dereferenced straight away. I'll check the pointer for null and throw services::KvtError("2002") inside the Guard lambda. The Guard call already returns false as its fallback, so a missing store should probably end as a reported error and a false result, not a crash. I still need to confirm that "2002" maps to a sensible message. A test should run OpenKVTProduct with no options store and expect false with no crash. It should also check that the filters still select the same rows as before.